When a model file fails to load, the error message is too vague. Apart from a few fixed cases (a missing header, a wrong format line, a file that ends before a closing "}"), it only says "expected a line of the model format". The message should say what the reader actually expected at the failing line, such as a "{" at the end of an Object line. Users could then fix their files instead of guessing.

Today loadModelFile builds a ModelDocument from the file and calls parse(). On failure it pairs lineNumber() with a string from parseFailureText. That helper maps only the result code to a message: ParseEof, ParseHeaderError and ParseFormatError get their own text, and everything else falls to one generic sentence. The code alone cannot say which construct was malformed. Only the reader knows that at the point where it stops. So I'm having the document record what it expected, and exposing it as failureText(), which is empty when the parse succeeded. loadModelFile then reports the document's own text with the line number. The local switch goes away instead of growing another result code for every case.

The loader also passes ReadingMode::Model to the constructor. The default stays Classic, so other callers keep their behaviour. Nearby, readObjectChunk no longer returns false for a bad block head. The document, probably, now records that fault itself, and I still need to check that every failure path sets the text. Anything that reads failureText() must copy it before releaseModel() deletes the document, and building the ModelReadFailure first does that. A test should feed an Object line without "{" and check both the line number and the exact expected-text message, plus the header and early-end cases.